When an original file name is refused because of its extension, the refusal message echoes the name raw. A tab or other control byte then lands verbatim in the error text, where it is invisible or garbles logs. Such bytes should be shown in a readable escaped form, both in the name and in the offending character. DEL (0x7F) should also be refused like the other control bytes.

Today CheckOriginalExtension walks the extension and rejects any byte below 0x20 or any of `<>:"/\|?*`. It formats the refusal with the raw name and the raw character, so a tab shows up as a literal tab inside the brackets. The "ends with space or dot" refusal also inserts the raw name. DEL is not caught at all, because the test stops at 0x20. I want the control-byte check to go through the shared IsControlByte helper, which should cover DEL. Both the name and the offending character should go through Escaped, so a tab reads as \x09 and DEL as \x7F. ForbiddenNameCharMessage builds the same "Недопустимое имя файла" wording elsewhere and gets the same escaping of the name, so the two stay consistent.

In the test, the expected refusal can no longer be built from the raw name for these cases. I'm adding an optional `shown` field that defaults to nullptr and falls back to the name when unset. Printable cases stay as they are. The tab case expects `a.p\x09f` with the character `[\x09]`. A new DEL case, `a.p\x7F`, pins down both that DEL is refused and that it is escaped.